The two exFAT case-handling tests in the file updater suite build their own target directory and wire up a tarq_file_updater by hand, copying the launcher's setup line by line instead of going through the shared target fixture and helper the rest of the suite uses. If that setup changes, these tests can quietly drift and stop testing what the launcher does. They should use the same fixture on a chosen parent directory. Also, the "kept under the name" log message should be checked in both directions: present when the directory ignores case, absent when it does not.

Right now each of the two exFAT tests makes a temp_dir under the parent it is probing, creates an "executables" subdirectory, and then sets up a tarq_file_updater itself. It sets status_fn, callback_context, server_port, the target directory, the tmp filename "download.tmp" and the local manifest "update_manifest.lst", then calls update against "/downloads/v3" and "manifest.txt.gz". The target struct already holds all of these paths, and the other tests presumably run the updater through run_by_name into an update_result. The only reason these two tests can't use it is that target always builds its temp_dir in the default place, and these tests have to put it under /tmp or under an exFAT mount.

So I'll give target an explicit constructor that takes the parent directory, defaulting to "/tmp". Existing default-constructed targets should keep the location they have now, assuming temp_dir's own default is /tmp; I need to confirm that. Making it explicit stops a bare string from turning into a target by accident. Both tests then become target t(parent), the mkdir of t.executables, writes through t.file(...) and t.manifest, and one call to run_by_name(t, nginx.port(), run). I could have added a parameter to run_by_name or kept the manual wiring with a shared setup block. But the directory is a property of the target, not of a run, and keeping a second copy of the launcher setup is exactly the drift I want to get rid of.

One thing gets harder. The first test loads the saved manifest with updater.names(), and once the updater lives inside run_by_name it is gone by the time I check. I'll build a manifest_directory myself, call set_path on t.executables and probe_name_case, and load t.manifest with it. That should give the same case view the updater had, because it probes the same directory. The entry count p.entries and the contents of variants[0] are checked the same way as before. I'll also now check run.result against 0 in that test, which used to be the update's return value.

The second test used to set verbose = 1 and check the "File 'Build' is kept under the name 'build'." message only when ignores_case. I'll change that to compare run.log.has(...) with ignores_case, so on plain /tmp the test also fails if the message shows up. I need to check that run_by_name turns on enough verbosity for that message to be logged at all. If it doesn't, the exFAT case fails loudly rather than silently, which is acceptable. The open file descriptors that stand in for running builds keep being opened on t.file(spelling.held) and closed after the run, so that behaviour stays the same.

The edge cases are the places list itself. When no exFAT mount is available, only /tmp is tried, and that has to keep working with the default-less constructor call. I also need to make sure the target's temp_dir is removed at the end of each loop iteration, as top was before. Alongside this, tarq_directory_ignores_case is changing to close held only when it is not AT_FDCWD, which probably matters for the directory handle these tests probe through.

The tests should pin down, for each parent, the number of downloads and files_updated, the exact set of served requests, the names left in the directory, the file contents under the held or listed spelling, and the rewritten manifest when the directory ignores case. They should also pin down that the "kept under the name" message appears exactly when the filesystem ignores case.